The renderer cannot bring a finished render to a chosen peak level. Users have to guess a --gain and re-render, or accept clipping. We want a --normalize option in dBFS that scales the whole output so its peak lands on the requested level. A level above full scale should be refused unless the output is 32-bit float.

Today settingsFrom reads the bit depth through the "bits" choice, where 1 means 32 and anything else means 24. It then reads the outputs and checks that --plot and --editor-snapshot name .png files. There is nothing about peak level. The render side will hold the output until its peak is known and then apply one gain to everything. So here I only need to turn the option into RenderSettings::normalizeDbfs, an optional that stays empty when the option is not given. The option table entry with its -120 to 20 dBFS range probably lets number() report out-of-range and non-numeric values in its usual way.

The one rule the parser must add is the full-scale limit. A target above 0 dBFS can only survive as 32-bit float, so I reject it when bitsPerSample is not 32. That also covers FLAC, which is always 24-bit. The check is strictly greater than zero, so exactly 0 dBFS is allowed at 24 bits. The message should echo the value through numberText, so "0.5" and "1" read as the user typed them, and it should point to --bits 32 with a WAV output. Tests should pin 0.5 at 24 bits and 1 with FLAC as rejected. They should also check that 30 with --bits 32 gives the range error, and that "loud" is rejected as not a number.